When a data line in a decadal file starts with a TAB (possibly after blanks) before its series identifier, the year and values land out of their columns, and the loader either misreads the line or treats its rings as a title. Such a line should be refused with a clear message naming the identifier written after the TAB. An indented line that is really a title must still be accepted as a title.

The line reasons form one variant, LineReason, and each reason is a small struct in the why namespace. Today there is no reason for a TAB before the identifier. The nearest one, TabInFields, is about a TAB among the year and values, so it does not describe this case. I am adding a new reason that carries the identifier written after the TAB. The message formatter needs that identifier to name the series. The reason has to be added to the variant as well, or the tests' kReasonIndex<why::TabBeforeIdentifier> will not compile. I am keeping the alternatives in their existing order so that the kReasonIndex values the tests use stay consistent.

The judging side needs a reading of the line with the TAB taken out. Once the file's data lines have begun, such a line is always a data line. Above them it might be an indented title, so I count it as data only when one of these holds: a value that reads as an end mark (or, in the indices layout, a value at or above kFillIndex) sits in a non-blank slot, or the next line has a matching identifier and the next decade. I also change of_series so that a line which converts counts for the series only when its identifier matches.

The tests need to cover four cases:
- a TAB before the first line of a series;
- blanks and then a TAB before a later line;
- a chronology line with a leading TAB;
- "\tBig Bend 1992", which must stay a title.